The simulator can only serve a scripted scenario, and `--scenario` is required. That means a session recorded from a real server with `tessaline-cli capture` cannot be played back to the client. The goal is for the simulator to serve such a capture when started with `--replay capture.jsonl`, accepting any login. Bug reports and test fixtures could then reproduce real server traffic without live credentials. Exactly one of `--scenario` or `--replay` should be given. When neither or both are given, the program should refuse with a clear message. The existing scenario mode must keep working as it does today.

Right now `main` declares `--scenario` as a required CLI11 option and passes the result of `load_scenario` straight into the `Simulator` constructor. There is no other way to get a session's messages to the client. The capture subcommand now being added to the CLI writes sanitised traffic to a JSON-lines file, but nothing can serve that file back. I am adding `--replay` as a second option and making it exclude `--scenario`. I also drop `required()`, because CLI11's `excludes` only catches the case where both are given. To cover the case where neither is given, I check explicitly whether `scenario_path.empty() == replay_path.empty()`. If so, I print "give --scenario or --replay" and return 2, the same exit code as a parse error.

I am not building a separate replay server. I keep the `Simulator` and give it an optional `Replay*` through `set_replay`, so the acceptor, TLS setup, recorder and port-file handling stay shared. The `Simulator` still needs a `Scenario` to construct. In replay mode I emplace a default one, and only after `Replay::load` succeeds. That keeps a single `if (!scenario)` error path that prints `error` for either kind of load failure. The replay object lives in an optional in `main` that outlives `sim`, so the raw pointer stays valid.

A few things still need work or checking elsewhere. The `Simulator`'s request handlers must consult `replay()` and answer from the capture, accepting any login. `replay.h` has to provide `Replay::load(path, error)`. I also need to confirm that a default-constructed `Scenario` is harmless for whatever replay doesn't cover.

Tests should cover several cases. Giving neither option, or giving both, should exit with 2. A missing or malformed capture should exit with 1 and report the load error. A scenario run should behave unchanged. A capture written by `tessaline-cli capture` should be served back so the client sees the recorded messages after logging in with arbitrary credentials.